The walk tests have grown repetitive and slow. Three order tests each build a tree and spell out their expected report lines by hand. The out-of-memory and other-error tests at the install question are separate tests with separate trees. At least three places turn directory lists into expected lines, each in its own way. A summary-line test fills a folder with 40,000 files next to a test that already builds a very wide folder. I want the same behaviour pinned down with less code and less setup time, so that adding a case means adding a table row.

Today the walk-order behaviour is checked by three hand-written slots. One checks subdirectories first with the last one first. One checks that empty and skipped directories write nothing but are still walked, with 8 pumps. One clears all category boxes. Each builds its tree with separate calls and compares against a list of fileLine calls. The first roots itself at R and reports under reportRoot plus "/r". The other two use the tree's root directly. I want a single data-driven order test. Each row carries a comma list of files, where a trailing "/" marks an empty directory, plus whether the boxes are set, the expected lines and the pump count. All rows build under R and report under "/r". The trees keep the same shape relative to the walked directory, so the pump counts of 4, 8 and 3 should not depend on the extra level.

Expected lines are built in three ad hoc ways. The dirs helper splits a list. The out-of-memory test turns each directory into "<last part>.txt". treeChangedDuringTheWalk parses "g.txt@a" with a fallback to f.txt. I'll replace all three with a single fileLines(top, list). It reads "name@dir" entries, treats a bare "dir" as "f.txt@dir", and treats an empty dir as top itself. So "r.txt@" is r.txt at the top, and a trailing comma means f.txt at the top. The data columns then become plain QStrings instead of QStringLists. The parsing uses section on '@', so a name must not itself contain '@'. None of the rows do.

The two install-question tests differ in their trees and in what the onQuestion hook does, so I'll fold them into errorAtTheQuestion. It has a fault column: "memory" throws bad_alloc, "removed" deletes data.dat, and "replaced" deletes it and makes a directory with that name. Every row uses the five-directory tree R, a, a/x, a/y, b. The failing directory holds data.dat and edit.exe, and every other directory holds f.txt. For the memory rows I keep the existing checks: one OutOfMemory message with an empty title, outOfMemoryErrors at 1, the scan still active and the front end not ended. For the other faults I keep the ProgramEnded throw, the "File not found: " prompt containing the vanishing path, and closing the report as ending the program would. Running the other errors on the larger tree with "a" failing also pins that b, a/y and a/x are written before a asks, and that those lines survive the end of the run.

I build the vanishing path once as a decoded QString from tree.path of R, the failing directory and "data.dat". With failing empty that gives "R//data.dat", which is only used in the memory row, where the file is never touched.

The large-directory summary test costs a folder of 40,000 files, and wideDirectoryReadAheadStaysBounded already builds 200,000 subdirectories, possibly on /dev/shm. I'll drop top.txt from the wide folder, put the 40,000 .jpg files beside the subdirectories, and compare the lines with exactly the summary "graphic-files      40000Fs " plus the report path of wide. Files add no visits, so the pump count should stay at Subdirectories plus one. The read-ahead bound is unaffected except that files now count among entries ahead, which the budget check already tolerates by design, though that is worth watching. The Wine skip message has to mention the files as well.

Finally the slot list in the class declaration has to match. The old names go, order, order_data, errorAtTheQuestion and errorAtTheQuestion_data come in, and largeDirectorySummary goes. The tests should pin the exact line order and pump counts of the order rows, both error outcomes per failing level, and the five-digit summary line.